The pread/pwrite loops that read a whole file or write a whole buffer, retrying on EINTR, are written out by hand several times. This file's file-save code has its own write_all and read_all. Neighbouring code repeats the same loops for copying a file and for checksumming one. Each copy has to get retries, short writes, errors and end of file right on its own. I want the file-save code to use one shared loop for each job, with no change in what it reads, writes or reports.

Right now this file has its own write_all. It pwrites a string_view at offset 0, retries on EINTR and returns false on any other error or a zero write. read_all preads 64 KiB pieces into a local buffer until end of file and returns nullopt on a read error. write_in_place uses write_all twice: once to put the new bytes down, and once to write the torn copy back when no SaveCopy is kept. The copy routine next door and bytes_of_file repeat the same read loop, and the copy routine also repeats the write loop, so the same subtle logic lives in four places.

The shared helper file gets two pieces. read_pieces takes a callback that receives each chunk and its offset, and returns the final length or nullopt. write_at is write_all with an explicit starting offset. I'm choosing a callback reader over a shared "read everything into a string" helper because copy_file_bytes and bytes_of_file should keep streaming 64 KiB at a time. Only read_all here wants the whole buffer. read_all becomes a thin wrapper that appends each piece and turns a failed read_pieces into nullopt. Since read_pieces reports only the length, the wrapper returns its own string. Both write_all call sites switch to write_at with offset 0, which gives the same behaviour as before.

Edge cases stay the same. An empty buffer writes nothing and succeeds. An empty file reads as an empty string and not as nullopt. A callback that returns false aborts the read, though read_all's callback never does. This file probably needs the helper header included, and its old local definitions have to go so the names don't clash. Tests should check that write_in_place still writes, truncates and restores bytes correctly. They should also check that read_all returns the exact contents for files larger than one chunk.